Looking up a vehicle by terminal ID in the fake web service scans every registered vehicle on each call. In tests that register many vehicles and query often, this is needlessly slow. Lookups should be fast, and they must still return the same vehicle as today.

Right now FakeWebService::vehicle trims the requested terminal ID and walks m_vehicles linearly, returning a pointer to the first entry whose terminalId matches. addVehicle only appends to the list. Every lookup is therefore linear in the number of vehicles, which is the cost I want to remove. I'll keep a hash from terminal ID to list position, filled in addVehicle just before the append, so the stored index equals the vehicle's slot. In vehicle I consult the hash first and return &m_vehicles[*at].

I'm not fully trusting the index. Before using it I check that the position is below m_vehicles.size() and that the entry there really has the wanted ID. If anything else removes or reorders vehicles (that still needs a look), or the ID doesn't hit, the existing linear scan stays as a fallback, so those cases still get today's result. One subtlety: when two vehicles share an ID, insert overwrites, so the hash points at the later one while the scan finds the earlier one. Tests should pin down plain lookup, lookup with surrounding whitespace, an unknown ID returning null, and that duplicate case, since it decides which vehicle callers get back.